In the servant ID card print screen, pressing "alterar via" or "imprimir seleção" with no servants selected (or with no query open) pops up an informational dialog asking the user to select servants. The buttons should quietly do nothing when nothing is selected, with no message shown.

Today `alterarVia` and `imprimirSelecao` both build the list of selected rows. If `m_qrServidores` is not active, that list is empty. Otherwise they take it from `m_dbgServidores->linhasSelecionadas()`. When the list is empty, each method calls `m_contexto.dialogos.informacao` with its own "Selecione os servidores…" text and returns. The wanted behaviour is a plain early return with no dialog. An empty selection is simply nothing to act on, so I drop the message in both places and keep the guard. That way `valoresSelecionados` is never called with no rows, and neither is the update or print path that follows.

I keep the existing condition exactly as it is, so the inactive-query case still yields an empty list and returns silently too. I'm not touching the `ImprimirSelecaoClick` wrapper or anything after the guard. A test should run both actions with no selection and with the query closed. It should check that no informational dialog is raised through the dialog interface and that no printing or via update happens. With a selection, the behaviour should be unchanged.